The program-extraction routine shows its own "ERROR!" dialog when a file cannot be written or the folder cannot be synced, so it needs a messages object just to report failure. A caller gets only a yes/no flag and cannot decide how, when or whether to present the error, nor reuse the error text. Instead, the report should carry the reason for the failure, titled "ERROR!", so the caller shows it. The behaviour otherwise stays the same: entries say Failed, and extraction stops at the first failure.

Today ExtractPrograms takes a Messages& and, on a write error, calls Critical("ERROR!", "Error while creating file " + path + " : " + error). It then marks that entry Failed, clears allWhole, sets report.failed and stops. After a failed AtEnd sync it shows the same message for the last written path and turns every written entry to Failed. The only thing the caller learns is the bool. Split and WriteIndexFile are moving to return an Outcome built by FileCreationFailure, and turbo extraction gets a report with a failure field, so this routine should follow the same pattern.

I'll replace the bool with an Outcome failure member that defaults to Outcome::Success(). I'll keep a failed() accessor on top of it so existing checks read much the same, only becoming a call. Both places that called Critical now assign FileCreationFailure(path, error) instead. The Messages parameter and the forward declaration go away, and the header includes core/outcome.h. I considered keeping the bool next to the Outcome, but two fields could disagree, so the accessor derives one from the other.

Every caller has to drop the messages argument and show report.failure itself. Callers that pass FolderSync::Caller still handle the sync error themselves; that needs a look. Tests should check three cases. After a write error, failure is set, failed() is true, the last entry is Failed and nothing after it was attempted. After a sync error, every written entry is Failed and failure names the last written path. A clean run leaves failure successful.